Stopping the sound-file tap can block with no upper bound. Today the writer thread is always waited for until it finishes, so if writing the file stalls (a slow or hung disk, for example), whoever stops the tap hangs with it. Callers such as shutdown need a way to end the tap and wait for it only up to a deadline. If the deadline passes, they should get a clear "sound file stuck" failure instead of freezing. Loss reporting should work as it does today.

Right now stop_tap moves tap_ out under the lock, after settle_open_tap and before resetting tap_alignment_, and then close_tap calls tap->finish() with no bound. It then reports bad samples and gaps from the returned Losses using the tap's channels and sample rate. That finish is the part that can hang. I want to keep stop_tap's behaviour and add a bounded path. So I am splitting the work into three pieces. The locked detach becomes its own function, take_tap. The loss reporting becomes report_losses, which takes the tap and the Losses so both paths print the same messages. stop_tap becomes close_tap(take_tap()). The new end_tap detaches the tap right away, so the caller gets the tap out of shared state while holding the lock. It returns a move-only callable that takes a Nanos deadline. If there is no tap it returns an empty function, and the caller has to check for that.

I could simply add a deadline parameter to stop_tap. Returning a callable is better because the caller can detach under its own timing and decide later how long to wait, or drop it and accept the tap's destructor blocking. Inside, the callable calls finish_within(deadline). If that returns nothing, the writer is still running, so I hand the tap to TapThread::let_go and return fail(kSoundFileStuck), so nobody waits on it. Otherwise it reports losses and resets the tap. finish_within, let_go and kSoundFileStuck probably still need adding elsewhere. Tests should cover three cases: a stalled writer returns the stuck failure by the deadline, a normal finish reports the same losses as stop_tap, and end_tap with no tap is empty.